The platform library chooses the backend for a Builder through a default factory that is decided by whichever library gets linked. A test binary or an entry point cannot see or control that choice. Each entry should pick its backend explicitly: the Linux backend for the shipped program and probes, the headless one in tests. Tests still need the concrete headless type so they can drive it.

Right now `Builder()` forwards to `make_default_backend()`. Both the Linux library and the headless library define that function, so which backend a program gets depends on link order. That is hard to see, and it is fragile. Tests already avoid the default constructor by passing `std::make_unique<platform::headless::HeadlessBackend>()`, but `shell_main` does not. It builds its Builder itself, so the entry point has no say in the backend. I will remove the default constructor and give each library its own named factory instead. The Linux one returns `std::unique_ptr<Backend>`. The headless one returns the concrete `HeadlessBackend` pointer, because tests call methods on it, such as `fail("create_window", ...)`.

After that, `shell_main` has to take the builder and the asset tables as parameters, since it can no longer construct them itself. Every test and helper must switch to the headless factory. That covers these Build tests, `TestApp`, the shell test and the single-instance helper. The probe's `main` must pass the Linux backend. The tests in this file should keep showing that `fail()` still works through the factory's returned pointer, and that a builder runs only once.